Damage::ReadTiles walks the tile map one byte at a time, even though most tiles are unchanged on a typical frame. On large maps this scan costs real time per frame. It should skip over unchanged runs faster and produce exactly the same damage rectangles as before.

Right now the inner loop of ReadTiles looks at line[column] for each tile in a row. A zero tile just bumps column and continues. Any nonzero tile goes into the rectangle-building logic that fills fHere and tracks above. Since the common case is long runs of zeros, nearly all the time goes into that per-byte check. I want to test eight tile bytes at once. When at least eight columns remain, I load them into a uint64_t with std::memcpy, which needs <cstring>, instead of casting the pointer, because line + column has no alignment guarantee. If the word is zero, I advance column by 8 and go around again.

Near the row's end, where column + 8 would pass columns, I keep the existing byte-by-byte path so I never read past the row. Nonzero words also drop through to the single-byte code, so rectangle merging stays the same. A test should compare output with the old behaviour for row widths below, at, and not a multiple of 8, with changed tiles at run edges and in the final partial group.